In the distant-kindred explanation, the division among roots is sometimes narrated when it says nothing, or says it twice. If only one root is left, the text still describes dividing among the roots, although that root simply takes everything. If the first generation that differs in sex is the heirs' own generation, the text tells the reader to count each root by its descendants and pass shares down, which is wrong for people who are themselves the heirs. Then the same share is stated again in the per-person division. Each share should be stated once, in words that fit the case.

Right now `kindredSentences` turns every trace step into one sentence. `RootsAsHeirs` always produces `rootsAsHeirsSentence` and `ByRoots` always produces `byRootsSentence`. Every other step, meaning `ByPersons`, produces `byPersonsSentence`. The `ByRoots` text is fixed: "divide at the first generation where the roots differ, count each root by its descendants, male double the female", then the shares, then "what the males got goes to their descendants and what the females got to theirs." `branchShares` prints each share with `figure`, while the persons' sentence uses `shareText`, so the two read differently.

That wording only fits when the roots are ancestors of the entries. Take a daughter's daughter and a daughter's son. The first generation that differs is theirs, so the "roots" are the two entries themselves. Telling the reader to pass shares to their descendants is wrong there. The `ByPersons` step that follows then restates the very same share for each lone person. When there is a single root, as with a full sister's son beside a maternal uncle, both the roots-as-heirs sentence and the by-roots sentence describe splitting among one root. That adds nothing, because the per-person division already gives the whole estate.

I could drop or merge trace steps upstream, but the trace is the solver's record and other consumers may rely on it. I would rather keep this as a presentation decision inside this file. I will give `Names` a way to tell whether a branch is one of the entries, matching on `path` and `label`, plus a check for a lone person, meaning that entry's `count` is 1. When every root of a `ByRoots` step is an entry, the sentence says the roots did not differ in sex, so the estate is divided over the persons themselves, male double the female. It lists the shares and says nothing about descendants. When a `RootsAsHeirs` or `ByRoots` step has only one root, it produces no sentence at all. I will also switch `branchShares` to `shareText`, so shares read the same as in the persons' sentence.

For the duplicate, I will collect the lone-person branches of each `ByRoots` step, even when its sentence is suppressed, as pointers into the step's roots. Those pointers are only valid while the trace's steps stay alive and unmoved. That is probably true for the whole loop, since the steps are iterated by reference, but I should confirm what `trace.steps()` returns. A `ByPersons` step is then skipped only when it has exactly one entry, that entry matches a recorded branch on `path` and `label`, and the shares are equal. If several persons share a root, or the share differs (for example after a further split), the per-person sentence stays.

Edge cases follow from this. An entry with count greater than 1 is not a lone person. Its by-roots share still has to be divided among its bodies, so that sentence must remain. A single-root `ByRoots` step still records its lone person, so the later per-person sentence is suppressed only if it repeats the same share. The `persons` wording uses `all_of`, so a mix of entries and ancestor roots keeps the original descendant-passing text. I need `<algorithm>` for `all_of` and `any_of`.

The tests should pin down both cases with the full surrounding text, so that no extra sentence can slip in. For a daughter's daughter and a daughter's son under Hanafi, the output should contain the "divided over their persons" sentence with 1/3 and 2/3, followed directly by the correction section. For a full sister's son with a maternal uncle, the output should go from the preferred-class reason straight to the line giving the sister's son the whole, then to the correction. The existing rows should stay unchanged, which checks that ordinary multi-root divisions are untouched.